Each step calls the lane layout with the drives' mode lists, and in the common case the lists are the same as the step before. Today the check that decides whether the old layout can be kept is slower than it needs to be. That cost is paid on every step. The check should be cheap and give the same keep-or-relayout results as now, so a step with unchanged lists costs almost nothing.

Right now `lay_out` walks every one of the `kModalLists` drives and clamps each count with `std::min(d.count, kMaxModesPerDirection)`. It folds everything into a `same` flag, even when `b->count` is not positive and the result is thrown away. It also never stops early once a mismatch is found. I want the comparison to run only when a layout exists (`b->count > 0`) and to break at the first list whose `modes`, `response` or count differs. Reaching `l == kModalLists` then means "keep the layout". To skip the clamp in the check, I store the raw `d.count` in `layout_count` and compare it raw. The lane-building loop still uses the clamped count, so the lanes come out the same. I compare the count only when `d.modes` is non-null. That matches the old rule, where a null list counted as zero whatever its count said. I rename the second loop's index to `list` because `l` now lives at function scope.

There is one behavioural edge. If the requested count changes between two values that are both above `kMaxModesPerDirection`, the layout is now rebuilt, where the old clamped comparison kept it. The lanes are identical and the case is probably rare, so an extra relayout there seems acceptable. Anything else that reads `layout_count` expecting a clamped value still needs a check. Tests should pin down a few cases. Identical drives on a second call return the old count without resetting `b->count` to -1. A change of response or mode pointer in the last list forces a relayout. A first call with `b->count` at zero always lays out. A null-mode list with a changed count does not relayout.